A print preview is wanted in the File menu, next to Print. The preview shows one document, but printing currently decides from the printer's output file name whether pages go to a file or to a printer. The preview needs the whole database rendered as one document, whatever that setting says.

Today `PrintRenderer::print` works out `toFile` inside itself from `printer.outputFileName().isEmpty()`. Everything after that, through painting each page, depends on that flag. A preview printer usually has no output file name, so the preview would be handled like a real printer, even though the preview widget shows one document. The cause is that the choice sits inside the loop's own setup, where no caller can reach it. I move the body into a private `render` that takes the flag as a parameter. `print` passes the output-file check it makes today, so real printing behaves as before. A second public entry passes true for the preview.

I considered setting an output file name on the preview printer just to tip the check. That would be a hack, and it could leave a file behind. The header names the parameter `oneDocument` and the source names it `toFile`. I should line these up. The menu also needs the preview action next to Print. A test should pin that `print` with no file name still takes the printer route, and that the preview entry renders one document with the same page count.